The simulation window's public handlers carry terse lowercase names, namely timeup, resetop, shiftabi, shiftpet and petwrite. They tell a reader nothing about what they do, and they sit oddly beside names such as PressSimButton, RepeatTick, LoadSimPet and RedrawSimForm. Anyone reading the window code or the tests has to open each body to learn that one stops the auto-repeat, one resets, one flips the view, one steps slots and one saves to the library. These handlers should have descriptive names in the same style as their neighbours. Behaviour must stay exactly as it is.

The header declares the handlers the window calls. Each of the five has a short name that says little: timeup clears RepeatTimerOn and Held on mouse-up, resetop sets ViewState from ToggleCaption and reloads the stored pet, shiftabi switches the caption between "入手" and "當前", shiftpet clamps a slot step between 1 and kPetSlotCount and does nothing for answer sources, and petwrite saves into the library. The header comments already explain each one. That is a sign the names are not enough, and the save comment even uses `petwrite` as though it were the feature's name.

I will rename rather than add wrapper aliases. Aliases would keep both spellings alive and leave readers unsure which one to call. The new names follow the existing verb-object pattern used by PressSimButton and RedrawSimForm: ReleaseSimButton, ResetSimulation, ToggleSimView, StepSimSlot and SavePetToLibrary. The file's opening comment and the save doc comment mention the old name, so they change too. Signatures stay identical, and so do the bodies.

The definitions in the implementation file need the rename. Its internal caller, the Left/Right branch in FormKeyDown, does too. In the window class, the reset, toggle, save and slot-arrow lambdas change, along with release(). The test fixture's Click helper and the tests for auto-repeat, view toggle, slots and save all call the old names and must follow. I should also grep the project for any remaining references, including docs. The existing tests already pin the behaviour: eight clicks in all before release, caption and level round-trips, the slot clamp at 5, answers not stepping, overwrite on resave, and the library-full refusal. If they pass unchanged apart from the names, that confirms a pure rename. No new test is needed.